When a quick Escape tap, press and release, lands entirely between two race frames (easy at a low frame rate), the test world does not behave like the game. The race should still leave to the menu exactly once. After Continue it should keep running instead of leaving again.

Today CRaceWorld::frame and frameAt set the engine timer and return race->runFrame() directly. Nothing afterwards does the device's per-frame turn. In the real race loop, the device's turn delivers the events posted since the last frame, and the presses that frame read are forgotten before the next one. The world skips that step, so a tap posted between frames probably lingers as a remembered press. Once the player resumes, a later frame can read the same Escape again and leave a second time. I'm inferring this from the missing step, so how the engine stores presses still needs a look.

I'll route both frame and frameAt through one helper that calls engine->run() after runFrame and passes the result back. I won't put a separate call in each method, so the two can't drift apart. The helper also has to be declared in the header. The test loads the race and runs 30 frames. It then presses and releases Escape and expects frame() to return false with the game state at EGS_MENU. It then calls resume() and expects the next two frames to return true.